The AviReader test that follows RIFFs beyond four gigabytes fails to clean up on Windows. It removes its very large temporary file while the reader still has that file open, and Windows refuses to delete an open file. The test should work and clean up on Windows just as it does on POSIX systems, without leaving huge files behind.

Today the test builds a multi-RIFF file past four gigabytes, closes its writer, and then builds an AviReader on the path in function scope. It checks the riffs, the chunks, readChunk and the problem count, and then calls std::filesystem::remove(path) while `r` is still alive. The reader probably holds the file handle until it is destroyed. On POSIX, unlinking an open file works. On Windows the remove fails, and the test leaves behind a file larger than four gigabytes. The fix is to put the reader and every assertion on it into their own block, so the destructor closes the file before remove runs. I'd rather do that than add an explicit close call, because I'm not sure AviReader offers one, and a scope keeps `chunks`, a reference into the reader, from outliving the reader.

ASSERT_EQ returns from the test function early. When it fires inside the block, the reader is destroyed and remove is skipped, which matches what happens today. I add a short comment explaining why the block exists. Other tests need the same review: the sharing test has to read the file only after the first opener closes, and the localtime use in the logger test needs a look too.